The panel's background picture goes through the framework's image cache, so the decoded full-size tier picture stays in memory after it has been rescaled. Decoding it at startup also delays the first paint. The background should be decoded once for its rescale and then let go. It should be possible to prepare it off the message thread while the window is not yet on screen.

Today loadPicture takes the embedded file of a tier and hands it to juce::ImageCache::getFromMemory. MainComponent also holds that result in m_tierBackground and rescales a copy of it into m_background. The cache keeps the picture for seconds after its last use, and the header says that path is for the message thread only. That rules out making the background on a worker while the window is being put on screen. I want a second entry point that decodes straight through juce::ImageFileFormat::loadFrom, bypassing the cache, so the decoded tier picture lives only as long as the rescale that uses it and can be made on any thread.

The buttons still want caching, so loadPicture stays as it is. I split out fileOf, shared by both entry points, which looks up tieredFiles by picture and tier. The header gets a declaration for decodePicture. MainComponent drops m_tierBackground and gets a worker-side rescaler. A test should pin down that neither the medium background nor the other backgrounds are in the image cache once a tier is shown, and that the shown buttons' pictures still are.